Several test files each declare their own copy of the line that marks the Unauthorized Access page. If that page's text ever changes, every copy has to be found and edited, and one that is missed fails in a confusing way. There should be a single shared definition that all the test files use.

The alias `Fields` is also misleading. In the expense and timesheet tests it is a map of unique names. In the other suites it is an ordered list of pairs that can repeat a name. These two kinds should have distinct names so readers don't confuse them.

Test behaviour must not change.

Right now the expense tests define `Fields` as a map from string to string. `Post` and `Submit` both take it, and the value-refusal test uses it for its `lunch` defaults, its `with` lambda and its table of cases. The resubmission tests also use it for forms they copy and edit, such as `first`, `again`, `broken` and `entered`. The file also defines its own `kUnauthorized` string, "<H2>Unauthorized Access!!!!</H2>". The timesheet tests have the same map alias and the same constant. The approval, admin and employee suites, and the attack tests, each repeat the constant too. In the approval, admin and employee suites, `Fields` is instead a vector of pairs.

One problem is duplication. The same literal appears in every suite, with no single place that says this is the line the Unauthorized Access page prints. The shared pages header already holds the page frame's fixed lines, such as `kNotice` and the navigation bar. The unauthorized line belongs there as an inline constant, and each suite can then bring it in with `using test::kUnauthorized`.

I need to check that every file that drops its local copy actually includes the pages header, directly or through another header. The attack tests will need the include added.

The other problem is the name. The same alias `Fields` means two different containers depending on which file you are reading. A map keeps one value per name and sorts by key. A vector of pairs keeps the given order and allows repeated names. That difference matters for how a form is sent. I could rename the vector form instead, but the map is the less common of the two and it lives in just two suites, so renaming it to `FieldMap` there touches the least code. It also leaves `Fields` meaning the ordered list everywhere else.

The rename is purely mechanical, but a few spots depend on map semantics and should read the same afterwards. The `with` lambda takes its `FieldMap` by value and inserts the `lunch` defaults. `insert` does not overwrite keys that are already there, so each case's own `GRID_VALUES_7` or `GRID_CELLS_7` wins over the default. `ReportFields` returns something assigned straight into a `FieldMap` and then indexed with `sent["FormToken"]` and `tab["ExpenseReportID"]`. Whatever it returns must still convert to a map from string to string, which it does today. The vector `cases` of pairs and the copies like `again = first` only change their spelled type.

In the timesheet file, `FormFor` returns and takes the map and `Post` takes it by const reference. Both need the same rename. So does its value-refusal table, which has the same `acme` defaults and `with` pattern, and the layout test's tuple of cases.

There is nothing new for the tests to pin down, since behaviour is meant to stay identical. The check is that all suites still compile. The tests that compare output against `kUnauthorized` must still pass with the shared constant, which has the same text. The refusal tables must still report their reasons unchanged, showing that the renamed map still merges defaults as before.

I should also grep for any leftover local `kUnauthorized` definition. Once the using-declaration is in place, a stray one would clash with it.